The demo tests unpack stored class and method records without saying which side is reading them. The demo's descriptions hold client-only fields, such as the resource and method lists. The tests should read records the way the client's store cooks them, so those fields are actually checked.

The `unpack` helper in the `DemoWorld` fixture calls `recvStruct` with the description, the raw bytes, the heap and an output block, but passes no side. The comment says it unpacks "the way the client's store does". The demo's class and method descriptions carry fields that belong to the client only. How `recvStruct` treats side-specific fields when no side is given still needs a look. If they are skipped or left zeroed, the helper may not match what the store really produces, and checks on those fields say little. I'll pass `SIDE_CLIENT` explicitly and add a comment explaining why.

The same call in the store test needs the same side, with a note that the resource list is client-only. A test should pin down that a client-only field comes through. The count at offset 48 should be greater than zero, meaning the methods are listed, while the existing checks on the offsets 0, 2 and 60 still hold.